The window's update plumbing is split across several objects: the tool run, status reading, and a sleep inhibitor wired up separately in the delegate. A command-line front end would need to duplicate all of it. We want one update session that both front ends observe. The benchmark window's startUpdate must keep working: it should still redirect the log to a caller's sink and check that the update actually started.

Today startUpdate reaches into m_delegate.updateRun(). When a sink is given, it disconnects UpdateRun::logText from AppDelegate::writeToLog and connects the signal straight to the sink, which takes a QString. It then checks updateRun().isBusy() after clicking the update button. The delegate is moving to a single UpdateSession that owns the run and holds the sleep lock. The run is no longer the thing to observe, so the benchmark has to follow the session: m_delegate.session(), UpdateSession::logText, and session().isBusy().

The session's logText carries a QByteArray of UTF-8, not a QString. The sink can't be connected directly anymore. I wrap it in a lambda that decodes with QString::fromUtf8, the same way the delegate's own connection now decodes. The disconnect must still target AppDelegate::writeToLog on the session. I need to check that the delegate really connects that member function and not only a lambda. If it uses a lambda, the disconnect matches nothing and the log goes to both the window and the sink. A test should check that the sink receives the decoded text and that isBusy() is true right after the click.